The usage comment at the top of the archive edit form is out of date. It tells callers to create the editor, run it with execDialog and then delete it by hand, but callers now hold it in an owning dialog wrapper. A reader copying the comment would get the old, error-prone pattern, so the example should match what callers actually do.

The header comment of the edit-archives form has a usage example. It creates a raw TEditArchivesForm pointer with TVelBaseForm::Create, calls ForceForeground(editor), runs UserPrompts::execDialog(editor) and then calls delete editor. The archive window's openEditor now puts the same Create result in a UserPrompts::OwnedDialog and calls editor.exec(). The show-archives viewer's comment is being brought into line with that same pattern. So this example is the one still describing the old manual-delete sequence. Anyone copying it would leak the dialog, or delete it twice, if an exception left the block early.

I only rewrite the four affected lines of the comment. The construction wraps Create in OwnedDialog. ForceForeground takes editor.get(), because it wants the raw pointer. exec() replaces both execDialog and the delete. The lines that set properties are unchanged, since operator-> still works on the wrapper. No code changes here, so there is nothing to test beyond checking that the example compiles as written at the call sites.